If a signal arrives early in an uninstall, right after its first line (the daily log's) and before the target and scope are read, the run does not end the way an interrupted uninstall should. There is no single result record with `--json`, and no failure block without it. The interrupt handling only starts partway through the run.

An uninstall should end as interrupted, with one outcome, from its first line onward. The message should name the instance when a usable name was given. When the name is one the uninstall refuses, it should say only "The uninstall was interrupted". Scripts and users rely on that last record.

Today `Program::RunAsync` calls `StartLogAndTelemetry` before it hands off to `RunUninstallAsync`, so the daily log's first line is already written. Inside `RunUninstallAsync`, the `InterruptHandlerScope` is only emplaced after `ReadTarget` and `ReadScope` have run. A signal in that window probably takes the default path and leaves no result record. The install already starts its log once its handler is set, and the uninstall should do the same. I'll construct the run and set the handler first, then start the log and telemetry. `RunAsync`'s comment then covers both commands.

The handler needs a name to report, and today `name_` only exists once `ReadTarget` has run. An early signal would therefore print "instance ''" in `InterruptedStop`. So I'll work out `typed_` and `name_` in the constructor. `typed_` is `--instance`, falling back to `--instance-name`. `name_` is the sanitized name, left empty when `Install::IsUnsafeInstanceName` rejects the typed value. `ReadTarget` keeps its refusals: `MISSING_ARGUMENT` when `typed_` is empty, and `INVALID_ARGUMENT` when `name_` is empty. The latter now covers both the unsafe case and a name that sanitizes to nothing, because the helper folds them together. `InterruptedStop` drops the "of instance '…'" part when the name is empty.

The handler runs on another thread, and `FindInstance` can rewrite `name_` when it finds the stored casing. That is a race on a `std::string`. I'll add a mutable `nameGate_` mutex. `FindInstance` takes it for the write, and `InterruptedStop` copies the name under it. The main thread's own reads of `name_` don't need the lock, since only that thread writes it.

A simpler option would be an atomic flag saying the name is ready, but the value itself changes after that point, so a plain lock on the copy is the honest fix. The unknown-option warnings are written through `progress_` in the constructor today. Left there, they would land before the log line and outside `RunPhases`. I'll move them into a `WarnUnknownOptions` phase that runs first, and the constructor then takes only the map and becomes `explicit`. The header needs `<mutex>` and the new member layout.

A test should hold the run at its first line, send a signal, and check the outcome, both with `--json` and without it. It should check that there is exactly one result record, with the interrupted code, or without `--json` the failure block, saying that nothing was done. It should also check that the exit code is 128 plus the signal. Ideally a case with an invalid instance name shows the nameless message. The existing exit-hold test helpers can be shared between these tests.